The code that reads maker-note directories spells out the same low-level steps in several places. It reads the entry count, checks that the entries fit, walks each entry and loads its value field. Each place does this a little differently, and later steps dereference loads that were checked somewhere else. Two different helpers decide a value's size. I want every reader of a maker-note directory, including those that have no link after their entries, to go through one shared reading of the directory. Layout detection should give the same results as now, and the bounds rules should be easier to trust.

Today the layout detection in this file handles a note's directory in four separate ways. `is_plausible_directory` loads the count and requires it to be above zero and at most `kMaxNoteEntries`. It then checks with `range_fits` that the entries lie inside the tail. `has_only_tiff_types` loads the count again with an unchecked dereference and reads each entry the same way, relying on an earlier call having validated it. `directory_end` recomputes where the entries stop. `reach_from` reloads the count, sizes values with `tiff_type_unit_size`, multiplies by the entry count and loads the value field with another dereference. The type check uses `ifd_field_unit_size` while the reach uses `tiff_type_unit_size`, so two helpers decide what counts as a sized value.

The note walker, the note value reader and the test helper are moving to `IfdView::at(..., IfdView::Link::absent)`. That reader validates the count and entry span once. It then hands out `count()`, `entry(i)`, `value_of(entry)` and `entries_end()`. I want this file on the same footing. I'll put the plausibility rule, meaning non-empty, within `kMaxNoteEntries` and read with no trailing link, into one function, `note_directory`, that returns the view or nothing. `is_plausible_directory` becomes a test of whether that function returns a view. I could instead keep `is_plausible_directory` and pass offsets around as before. But then every later step would still reload and dereference raw bytes, which is exactly the scattered trust I want to remove. Passing the view along means the checked object carries its own guarantees.

`has_only_tiff_types` and `reach_from` will take an `IfdView` instead of tail, offset and order. `directory_end` goes away in favour of `entries_end()`. Both sizing helpers give way to `entry_value_size`. In `reach_from`, an entry with no known size or a size of four bytes or less is still skipped. The "inside" test compares against `entries_end()` and checks `range_fits(note.count, at, *size)` as before. I still need to confirm that `entry_value_size` treats the IFD type the way `ifd_field_unit_size` did. Otherwise the type filter for unknown directory starts could accept or reject different notes. I also need to confirm it guards the unit-times-count product at least as well as the old multiplication.

Callers still dereference the optional. `layout_from_evidence` does `*note_directory(...)`, and so does the loop over `kUnknownDirectoryStarts`. That is sound only if every path into them has already passed the same plausibility rule. `directory_order` probably calls `is_plausible_directory` for whichever byte order it returns, which would cover the loop. I need to trace the other callers of `layout_from_evidence` to make sure each checks with the same order it passes on. Because `is_plausible_directory` now uses the same function, the check and the later dereference cannot drift apart.

One behaviour to watch is the "no link" case. The old span check covered only the count and entries, not a four-byte link. `Link::absent` must keep that, or notes whose values start right after the entries would stop being found.

Tests should pin the boundaries of `note_directory`. A zero count is rejected. A count of `kMaxNoteEntries` is accepted and one more is rejected. Entries that end exactly at the tail's end are accepted without a link. Entries one byte short are rejected. For layout detection, the existing maker-note cases should give the same directory, order, absolute flag and origin as before. A case with a text note whose leading bytes look like a count should still be turned away by the type filter.